The primitive geometry routines (rotation about an axis, projection onto a line, point–line distance, planarity of a point set, relation of two lines) are called in tight loops. Nothing checks that they stay free of heap allocation, so a regression would pass unnoticed. Such a check is wanted, and it should also confirm that four coplanar points are classified as planar.

Callers use BSroto, BSproj0, BSdistptli, BSplanar2 and BSrelplnln on hot paths. They expect these primitives to do no dynamic allocation, but no test holds them to that. If a later change adds a scratch buffer from the heap inside one of them, every test still passes and the cost only shows up in profiles. The existing PrimitivesTest fixture checks results, not allocation behaviour. I want a plain TEST that calls kwtest::reset_library_state() first. It then opens a kwtest::NoHeapScope only after all inputs are set up on the stack, so setup allocations are not counted.

Inside the scope I call each routine 100 times so that any lazy allocation on a later call would also be caught, and I expect heap_requests() to stay at zero. The four plane points (0,0,0), (1,0,0), (0,1,0), (1,1,0) lie in z=0. BSplanar2 with a null weight pointer should report code 3 for that case, which I pin down too. That also makes sure the results are actually used. The line pair given to BSrelplnln is arbitrary, so I do not assert its relation.